zendalctl can report success when its output never arrived. If standard output is redirected to a file on a full disk, or into a file that hits the size limit, the command still exits 0, or is killed outright. A script cannot tell. Output failures should exit 1 with a clear message on standard error.

Two "cannot open" messages also need fixing. A `--port` path that does not exist should produce exactly "cannot open PATH: no such port". When the port layer has already explained the failure, the reason should not be printed a second time.

Today main writes through a QTextStream bound directly to stdout and flushes it once after the command runs. Nothing checks whether those writes succeeded. A redirect to a full device or a full disk loses output silently, and the exit status is whatever the command returned. Writing past a file-size limit raises SIGXFSZ, which kills the process before it can report anything. The header already promises that 1 means failure, so a lost standard output has to count as one.

I plan to put the stream on top of a checked device, fileio::StandardOutput from core/FileIo, which remembers a failure and its reason. I will also call fileio::ignoreFileSizeSignal at startup, so that an oversized write fails as an error instead of killing the process. A small `finish` lambda flushes the stream, checks the device, and either returns the given status or prints "cannot write to standard output" and returns kFailure. Every exit that may have printed goes through it: the `--help` path and the main command result. The status from `finish` is what the port-close check then adjusts.

Checking only at the end is not enough for `monitor`, which loops for a long time. It probably needs its own check on the stream status after each flush, so it stops as soon as nobody can read its output.

For `--port`, I will test the path with QFileInfo::exists before calling OpenAndConfigure. That gives an exact "no such port" message, and the driver is never involved for a missing path. When port.ShowFTErrors is set, the failure is probably already reported elsewhere with its reason, so I only append lastError when it is not set. I should still check where that shown text ends up.

The tests should pin down several things. Output sent to a full device, or past a lowered file-size limit, must exit 1 with the message and not die on a signal. A missing `--port` must give the exact error line. A port locked by another program must be named as in use, and the pedal must receive no bytes. Usage errors must still exit 2 before anything reaches the pedal.